The settings window fills in the starting texts of many fields (speeds, servo percentages, sequence steps, the gas curve values and a batch of plain CV fields) from scattered literals in the window-building code. These values are already known per CV elsewhere, in the CV catalogue. As things stand, the two can drift apart, and nothing checks that the window shows what the catalogue says. A field's starting text should be defined once, in the catalogue, and the window should show exactly that. No other place should write those texts while the window is built.

Right now the constructor of KonfigElemente ends with a local table of pairs mapping a CV number to a text: 47 gets "20", 96 gets "1,50", 203 gets "20", the 684/685/692/696/703 group gets "100", 702 gets "80", 346 and 347 get "100", and so on. Each entry is pushed into txt_cv with set_text. The build functions also set texts directly. In motoren_aufbauen, txt_gas_v and txt_gas_r each get 10·(i%10+1) at creation. The speed field 692 or 696 gets "100". In servos_aufbauen, the servo percentage field gets "100" and the sequence step fields 401+j get "10". Some of these are set twice, because 692 and 696 also appear in the table.

The catalogue is growing to carry more than "New" values. It now has ";"-separated texts per row (New, layout, read default, range), taken in turn along the row. So the layout text of a field is the same kind of per-CV fact the catalogue already holds. Keeping it in the window code means two sources. It also makes it impossible for a test to assert that every text field shows its catalogue layout text.

My plan is to drop every one of these literals and make one call at the end of the constructor that applies the catalogue's layout texts to the form. I'm calling it projekt::layout_setzen, and it takes the form and lichtschalter_masken. I pass the masks because some holders are probably reached through them rather than through the plain arrays, so the function needs them to resolve every CV to its control. I can't keep the per-widget set_text calls as a "fallback". If I did, the window would still write texts the catalogue doesn't own, and the new test would be meaningless.

Keeping a table in the window but generating it from the catalogue seems like a halfway step. Applying the texts inside each builder would mean threading catalogue lookups through every helper. A single pass after everything is built is simpler. It also guarantees all holders exist when the texts are set.

Edge cases:
- The gas curve fields i ≥ 10 are hidden, but they still need their text (10…100 repeating). The catalogue rows have to cover both halves, or the hidden ones will stay empty.
- "1,50" for CV 96 is a comma decimal. The layout text must stay the literal catalogue text and not be reformatted through a locale.
- chk_cv470[1] and opt_zufallsound[1] aren't text fields. They keep their explicit set_wert calls after the layout pass.
- Any field whose catalogue row has no layout text has to end up empty, which matches the old behaviour for fields the table never touched.

The catalogue source file drops its dependency on the main window and includes formular/formular.h, so it can work with the form directly. The project loader's per-CV read rules also move into the catalogue (cv_einlesen). That is a parallel cleanup of the same duplication. It isn't needed for this file, but it shares the catalogue table.

The test should build the window and walk cv_katalog(). For every holder of each CV that is a Textfeld, it should check that its text equals the row's layout text, and count how many are non-empty so the check can't pass vacuously. That pins down both halves: the catalogue drives the texts, and nothing else in the build overwrites them.